The time tests are split into many tiny cases that each check one narrow slice of the same feature. The buffer-fraction checks and the date/daytime text checks are separate cases, and so are the duration parsing successes and refusals, even though each pair covers the same functions. This makes the suite longer to read and gives each case its own setup for no gain. I want each pair merged into one case named for everything it now covers. No check should be dropped or weakened, so coverage stays the same with fewer, clearer cases.

Right now `FractionNeedsTenBytesOfRoomAndTheTextMustFit` checks the refusals for undersized buffers and counts exactly three "Required condition was not met" lines through a `LogCapture`. Then `DateAndDaytimeTexts` declares its own `char buf[32]` and checks the normal output of `lt_date_to_buf`, `lt_daytime_sec_to_buf` and `lt_daytime_ms_to_buf`. In the same way, `DurationTextsInEveryUnit` walks a table through `lt_str_to_dur_us`, and `DurationRefusals` declares fresh `us` and `sec` variables to check bad input. Each pair tests one function family, and I am folding them together the way the uint32 array, tstring and tstr_array tests are being folded.

For the buffer case I drop the second `buf` declaration and reuse the one the first half already has. I still need to check that it is at least as large as the old 32 bytes, so "2024/07/01" and "23:59:59.999" still fit. The successful calls come after the `cap.count(...) == 3` assertion, so the count is unaffected. Those calls should log nothing anyway, and the capture only spans the rest of the case. The new name, `BufferTextsNeedRoomAndValidInput`, covers both halves.

For durations, the merged case already declares `us`, `ms` and `sec` at the top, so redeclaring them would not compile. I assign `us = 5` again before the refusal loop. The loop checks that every refusal resets `us` to 0, so seeding it with a nonzero value is what makes that check mean something.

I keep `LogCapture cap` declared after the table loop, so `cap.lines().empty()` still covers only the quiet refusals ("", "seconds", "inf", "nan", "1e300", "-"). A capture opened earlier might also record output from the successful parses. The `sec` checks stay unchanged: "-1" and "2147483648" are refused with `lc_err_assertion_failed`, and "2147483647.9" becomes `INT32_MAX`. Whatever value `sec` holds from the table part does not affect them. Every existing expectation must still pass under the combined names, with no loss of coverage.